Field reads and writes on an open in-memory dataset cost more than they should. Every access searches the published record layout for the field's slot again. Every write that changes a value goes through the read-only check and a diaFieldChanged notification, even when the dataset is writable and no data interface is attached to hear it. Bulk loading and tight loops over records pay for this. I want in-place field access to be cheap in that common case. The check and the notification must still run whenever an interface is attached or the dataset is read-only.

Today SetDirectRecord takes a layout and a record and rebuilds the fields' TMDirectRecord from Layout->InPlace(Record). SlotInPlace then checks FDataType, fetches the record and calls At.Find(DSIndex, Type) on every access. WriteInPlace always goes through ChangeInPlace when the value differs. I will split publishing in two. SetDirectLayout fills the slot table and count once, when DoActivate has built FLayout. SetDirectRecord only swaps the current record pointer, so TrackRecord, TrackNewRecord and FreeRecord just pass a pointer. A field can then keep its own FSlot from binding time, and SlotInPlace shrinks to a type check and a null-record check. Where FSlot is assigned and cleared during binding still needs wiring and a careful look. Both the failed-activation path and close in SetActive, and DoDeactivate, must withdraw both the record and the layout.

For the writes I will cache a Quiet flag in FInPlace: no interfaces and not read-only. It must be recomputed wherever either input changes. That means the constructor, SetReadOnly, and attaching or detaching an interface. So TMDataInterface should stop editing FInterfaces directly and go through AddInterface and the noexcept RemoveInterface, including in its destructor's catch path. Calling GetReadOnly virtually from the base constructor, or caching it at all, is only sound if the answer depends on SetReadOnly alone. So TMDataSet overrides GetReadOnly as final, returning the base value.

Tests should pin down several cases. A quiet write stores the value without firing diaFieldChanged. Attaching an interface brings the notification back. SetReadOnly(true) makes writes raise again. After close, fields no longer read or write in place.